The index stores every container as a full object, including a running sum for each document even once that document has stopped growing and its chunks can reproduce the sum. That wastes memory. Containers should be stored more compactly, and every lookup should keep working.

This helper wraps the index. `HandTree::at` dereferences the pointer from `index.find` and hands back a `const Container&`. `reachable_chunks` walks the tree from a `const Container*`: it skips null or already-seen ids, collects chunks, and pushes each child id. Once the map stops keeping whole `Container` objects, `find` returns a lightweight view by value instead of a pointer. A reference to that temporary would dangle, so `at` has to return the view itself. Since the view still compares against `nullptr` and supports `->`, `has` and the null check in the walk can stay as they are. Iterating `children()` with a range-for probably still works even if it is no longer a `std::vector`.

If `at` is called with a missing id, it gets an empty view rather than a dereferenced null, so callers still need `has` first. Other tests that bind `at(...)` to `const Container&` probably need a look too. A test should pin down that `reachable_chunks` returns the same chunk set as before, including for documents whose sum is no longer stored.